Lines written to the output file go through a character conversion to OEM, but the record text is already in the file's own code (CP850). Its letters get converted a second time and come out wrong. Output should keep the file's bytes, so umlauts and other letters survive conversion unchanged.

Today `ZeileAusgeben` writes `Ausgabezeile` as `ZeichenNachOem` converts it and adds CR LF. That made sense while record text was held as Windows-1252. Now the text stays in the file's code from reading to writing. The screen side converts at its own edge: `ZeileZeigen` hands the raw record to the window, and the UI bridges from CP850 for display. So the OEM conversion on output would turn CP850 bytes into other bytes. I drop it instead of adding a matching ANSI conversion on input, because a round trip through Windows-1252 loses characters that have no code there.

Some bytes still need care. A CR or LF inside the line would split the record, so each becomes a blank. Outside version 3, a zero byte also becomes a blank. The counted flag still increases `AusgabeSatzzahl`, and `ZeileUnveraendertAusgeben` keeps writing lines as they are, uncounted.

Anything the program adds to a line now has to be in CP850 already. That covers fixed texts and the unit spellings from the settings. Where those texts come from probably still needs a look.

A test should write a line holding CP850 umlaut bytes and check that the same bytes come out. It should also check that an embedded CR becomes a blank, and that a zero byte becomes a blank in version 4 or 5 but not in version 3.